The loops that write a whole buffer to a descriptor and read a whole file under a size cap are copied across the response-file code, the profile code and the desktop-file code. The same goes for the open-and-check logic for the per-user response file. The copies have already drifted: they differ in signature, in buffer size, in the test hook, and in what happens to the output after a failed read. I want one shared implementation of each, with the same behaviour everywhere, so a fix lands once and the profile tests can still inject a failing write.

Right now the response-file code has its own anonymous-namespace `acceptable`, which requires a regular file owned by `geteuid()` with exactly one link. It also has its own `write_all`. `write_response_file` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `acceptable`, and only then calls `fchmod` to 0600 and `ftruncate`, so another name for one of the user's files is never emptied. `read_response_file` repeats the open-and-check and then reads in 4096-byte chunks, failing once the data passes `max_response_size`. The profile code has nearly the same write loop, except it goes through `profile_seam::write`. Its read loop uses a 16384-byte buffer and clears `out` on failure. The desktop code has a third `write_all` that takes a pointer and a size.

My plan is to put one `write_all` and one `read_all` into a shared platform unit. `write_all` takes a `string_view` and an optional write function that falls back to `::write`, so the profile code can pass `profile_seam::write` and keep its seam. That beats keeping a private copy only for testability. `read_all` clears its output first, stops with false on a read error or once the size goes over the limit, and clears the output again on any failure. The profile caller then no longer needs its own clear. The desktop callers switch to `string_view`, and `copy_path` wraps its buffer slice in one.

For the response file, I'm moving the open, the ownership and link check, the chmod, and the truncate behind two private-file open calls, one for writing and one for reading. When I write those, I need to keep the order the comment describes: check first, truncate only afterwards. Once `max_response_size` leaves the anonymous namespace it becomes a file-scope constant, so I should confirm nothing else in the namespace already uses that name. The response read buffer also grows from 4096 to 16384 bytes, which has no visible effect on results.

Tests should cover the edge cases of `write_all` with a stub writer: partial writes, `EINTR` retried, and a negative return or a zero-byte write giving false. For `read_all`, data exactly at the limit succeeds, one byte over fails with an empty output, and stale output contents are cleared. For the response file, a round trip should work, and writing fewer lines over a longer existing file should leave no old tail.